Following a session file with appendNewRecords can go wrong when the file in its place is a different one: renamed over it, written anew in place with another header, or rewritten in place with the same header. If the new file has at least as many records, matching fields, and a last loaded row that happens to read the same, the working table treats it as grown and tacks new rows onto stale ones. The same happens when the rows were cleared or appended to since the copy. Each of these cases should report NotAnAppend and change nothing, so that the caller copies the whole file again.

Today appendNewRecords rejects a source only when its fieldDefs differ from this table's, when it holds fewer records than rowCount_, or when its bound column count differs. After that it rereads the last row. If that row changed, it assumes the writer was still filling it and replaces it. Nothing ties the working table to the file it was copied from. A replacement file with the same layout and enough records passes every check, and a rewritten file whose last row differs is quietly treated as a half-written record.

The first fix is to remember what was copied. When Assign opens and copies an active DiskTable, I take source.fileMark() and keep it in a new optional, copiedFrom_. The mark is the open file's identity and layout, built from the volume serial and file index that ReadOnlyFile::identity reads. appendNewRecords returns NotAnAppend when there is no mark or when the source's mark differs. That catches a file renamed over the session, because its identity differs, and a file written in place with another header, because the layout in the mark differs. The rows must also stop counting as a copy whenever they stop mirroring the file. So createFields, discardFields, Clear and AppendRecord all reset copiedFrom_. That makes a cleared table followed by a follow() call return NotAnAppend, where before it probably appended onto nothing.

The hard case is a file rewritten in place with the same header. It has the same identity and the same layout, so the mark cannot tell it apart. The honest writer rewrites only the record it is still filling, while a file written anew differs further up. So a changed last row alone stays a replace, but a changed last row together with a changed earlier row means NotAnAppend. I could compare every earlier row, but that costs reads in proportion to the file on every poll. Instead sampledRecordDiffers checks at most eight rows, spread evenly as before * sample / kSamples, including row 0 whenever `before` is above zero. It skips rows at or past `before` and duplicates of the previous sample, which matter when `before` is small. sourceRecordDiffers positions source.current_, reads the record, and treats Eof or any field mismatch as a difference. It also treats a DbError as a difference, since a date that no longer parses cannot be the date that was copied. The sampling happens only when the last row changed, so an ordinary grow costs nothing extra.

One caveat: the sampling moves the source's cursor. I need to check that the reads appendNewRecords does afterwards reposition it themselves. The header comment on appendNewRecords should also list the new reasons for NotAnAppend.

Tests should cover each replacement kind. The first is a file renamed over the session, and the second is one written in place with version 0x83. In both, every earlier row reads differently but the last loaded row reads as before. The third is one written in place with the same header where all loaded rows differ. Each must return NotAnAppend, fire no change, and keep the 10 rows, after which copySession loads the replacement in full. A separate test pins down that clearing the table and then appending to the file gives NotAnAppend with zero rows.